A card that is mid-trip can be refunded down to almost nothing. That leaves its exit unable to charge the fare the readers counted on when they let the trip begin. The office should refuse any refund that would take an in-trip card below the most its exit could charge, of either the subway or the bus rules. The refusal message should explain why, name the entry, and say to wait until the passenger has tapped out.

In `refused`, the `kRefund` case today checks only that `change->amount` does not exceed `latest.balance`. So a card with an open trip can be drained. The `kClose` case already refuses while `inTrip(latest)` holds and describes the entry with `entryText`. I can reuse both helpers. My understanding is that the readers admit a trip only when the costliest possible exit is covered and that an exit charges whatever the card holds. A refund therefore must not take back that cover. I considered computing the exact exit fare for this particular entry. That would mean working out the possible exits from a subway station or a bus ride here, which is fragile. One bound is simpler and matches how entry is gated: the maximum of `subway::kExitTwoAwayFare`, `subway::kTransferExitOneAwayFare`, `subway::kTransferExitTwoAwayFare` and `bus::kRideFareCap`. I compute it with `std::max`, so that call must be usable in a constant expression.

Getting the boundary exactly right matters. Refuse when the balance after the refund is strictly less than the bound, so leaving exactly the bound is allowed. The below-zero check still runs first. The test should refund an in-trip card by just enough to cross the line and pin the message prefix: "holds 9000 and is in a trip: it entered … ; a refund leaves it at least 700".